The loopback owner lookup misses listeners that are bound to the "lo" device with SO_BINDTODEVICE. A real connection to 127.0.0.1 arrives on lo, so such a listener does take it. The targeted query, though, reports that nobody listens, and a port held by another user slips past the owner check. The test helper that starts a listener as "nobody" should be able to bind it to lo, so the tests can cover this case for both our own listeners and foreign ones.

The test helper forks a child that switches to nobody's credentials. The child creates an AF_INET socket, binds it to 127.0.0.1, listens, and reports the port back. It cannot bind that socket to a device. So no test reproduces a foreign listener that is bound to lo, and the lookup's blind spot goes unnoticed. The lookup itself is being fixed elsewhere: it names the lo interface in the diag request, and an ENOENT answer now falls through to the full scan instead of meaning "nobody".

In this file I give start() a device argument, defaulting to none so existing callers keep their behaviour, and pass it on to runChild. The child does the binding itself, after it has taken nobody's credentials. It calls setsockopt with SO_BINDTODEVICE and "lo" (length including the terminating NUL) before bind. Doing it in the child matters because the socket's owner comes from the process that creates it. Binding the device must also come before bind, since the kernel uses the device when it looks up the socket.

I put the setsockopt call in the existing failure chain, so a refusal ends the child just as a socket, bind, listen or getsockname failure does. That path probably makes start() return nothing, and the header comment says the kernel may refuse the device binding to nobody. The tests then skip instead of failing. The tests should check that the owner lookup reports nobody's uid for a lo-bound foreign listener and our own uid for our lo-bound socket. The client tests should reject a port held by another user on lo.